When a script ends with values still on the stack, the parser drops them, and the printed script loses whatever those values did. A function call whose result is never popped, for example, disappears, so the printed text no longer traces what the player traced. When the parser is asked to keep such leftovers, any leftover value that may have an effect should appear as a statement at the point in the script where it was computed, in the original order. Values that cannot have an effect should still be left out.

Right now `Parse` runs `ParseUntil` and goes straight to `Finish`. Only actions that emit statements reach `m_Statements`. Anything still on `m_Stack` when the source ends is thrown away. That is fine for pure values, but a leftover call or assignment-like expression carries behaviour, and the meaning comparison against player traces would show it missing. Appending the leftovers at the end is not enough. A call pushed before some later statements must come before them, or the trace order changes. So I need to know, for each stack slot, how many statements existed when its value was made.

I record that in `ParseAction`, and only when `m_KeepsLeftovers` is set, so the normal path stays exactly as it is. After each action I take the stack depth and resize `m_PushMarks` to it. Slots that disappeared lose their marks. New slots get the statement count from before the action ran. If an action pops two values and pushes one, the surviving slot keeps the lower index's mark, which is the oldest of its parts. That is the right spot for a value built from others.

At the end, `KeepLeftovers` walks the stack from the top down. It skips anything `MayHaveEffect` rejects, calls `UpdateHeight`, and inserts the value at its mark. I clamp the mark with `std::min` against the statement count, and use the end when a slot has no mark. Going top-down keeps lower slots' positions valid, and values sharing a mark stay in push order. `Finish` must also hand the recorded `_target` reads to `TellTargetProcessor::Detect`, whose signature now takes them.

Tests should cover several cases:
- a trailing unpopped call printed before later statements;
- two effectful leftovers from one spot kept in order;
- a pure constant left on the stack not printed;
- a combined value placed at its oldest operand's position.